--check's single read of a file in parts is slower and heavier than it needs to be. It depends on the cuts being found in a pass of their own before any part is read. It also reads each part whole into memory and hands each part to the check in one piece. It should find the cuts while reading, on the same threads, and read in blocks of bounded size. Every byte should still reach the check, even after the first change is found. When the text has too few places to cut, it should give no answer, so the two-read path decides. A file that shrinks while being read must still count as changed.

Today EditInParts and CheckAndEditInParts share EditPartsOnThreads, which carries an optional check pointer and a walk flag. EditPart reads the whole of [begin, end) into a TPartMemory from the pool, growing its capacity to the part's size. It hands those bytes to check as one piece, and skips the walk once the sink wants no more. WalkAndCheck builds a TCheckSink around this. It feeds the sink the head, points it at the region with ReadAgainThrough and InputFrom, runs the parts from a starts vector that the caller already cut, and asks sink.Changed. So the cut search reads the file before the single read begins, a long part costs its whole length in memory, and the check always gets one stretch per part.

I want a separate entry for --check that takes [from, end) rather than ready-made starts. It cuts as CutIntoParts would, with each cut found by the threads that read up to it and from it. Each thread reads a part in blocks of `block` bytes into memory of its own. Part indices follow a new PartsBeforeCuts: one part per multiple of sizes.part, and a part with no cut near its start is taken by the one before. Each block goes to the check with the input offset, and every stretch after a part's first starts TRunningChecks::kOverlap bytes before the previous one ended. That overlap lets a check spanning a block edge still see its context. A `last` flag marks the part's final stretch. The walk runs only while no part has changed, but reading and checking go on to the end.

I could keep extending EditPart with the check pointer and walk flag. That leaves whole-part buffers in place, as well as the separate cut pass. It also keeps the TCheckSink plumbing, which only exists to compare edited output against input. For --check there is no output. The mark before the body is never edited, so the body's walk alone tells whether the text changes. The result becomes std::optional<bool>, with nothing when the parts fail EvenParts. WalkAndCheck then only calls region.CheckUnchanged when there is an answer. EditPart, EditPartsOnThreads and the header drop the check arguments, TPartCheck gains `last`, and CheckInOneRead no longer needs the head.

The edge cases matter. A cut may lie past the first small read of its window. One test case puts the line end 5,000 bytes past the cut point, and the test's comment takes that to be beyond the first 4 KiB, so the window must keep reading. Text with nowhere to cut must yield nothing rather than a wrong answer. A block shorter than a line must not break cut finding or the walk's state across blocks, and a block larger than the text must still work. An edit that only shortens the end, such as code 1 on trailing lines, still counts as a change. A file truncated under us must throw TChangedWhileRead on one thread and on several.

The tests should pin the answer against WholeResult over many random texts. Sizes, thread counts and block lengths should all be random. Uneven cuts must give nullopt. The tests should also count that some texts are uneven and that many change only in their last part. That proves checks run past the first change.

A recorder of what each part's check saw should verify three things. Stretches must chain with exactly the overlap, and bytes must match the text. `last` must fall on the final stretch, and the parts must start where CutIntoParts cuts and end at the next start. Fixed cases cover a change in a middle part and in the last part, and a long blank start that is no change. They also cover the two window cases, each on one and three threads with blocks of 5 and 1<<16.